The Save dialog can only write results in the plain CSV form, so users whose spreadsheets expect semicolons and a comma as the decimal sign must fix the file by hand. I want a regional CSV choice in the Save dialog, next to the plain one. Both can use the same .csv extension, so the program has to know which entry the user picked and not only the file name. The app also needs a way to ask the user a plain yes/no question.

Today QtDialogs::saveFile returns only an optional file name. When the desktop dialog drops the default suffix, it appends the suffix of the selected name filter. Then it throws the filter away. That is fine while each filter has its own extension, because btnSave_Click can tell the format from the name. A regional CSV entry breaks that: it shares .csv with the plain table, so the name alone cannot say which style to write. I could guess from the locale or add a separate setting, but the user has already said what they want by picking the entry, so the dialog should report it. I am making saveFile return a SaveChoice that holds both the final file name and dialog.selectedNameFilter(). Cancel still gives nullopt. The caller can then compare the filter against the regional one. Every Dialogs implementation has to follow: the real one, the test double that records requests, and the silent benchmark one.

I am also adding question(). It shows a Yes/No message box with No as the default button, so pressing Enter is the cautious answer, and it returns true only on Yes. The fakes need it too. The test double should answer from a queue and then fall back to No. A test should check that a chosen regional filter gives semicolon output, that a missing suffix still gets the filter's extension, and that cancelling writes nothing.